Segment durations come from the playlist, which we don't control. A NaN, infinite, negative or absurdly large duration must not break recording or give undefined results. Such a value should only weaken the timestamp-jump check, and every segment should still be appended and remuxed normally.

In `SegmentRemuxer::State::writeSegment` the duration is passed through `std::clamp(segment.duration, 0.0, 3600.0)`, multiplied by 1e6, cast to `int64_t`, and added to the tolerance to form `forwardLimit`. Negative values and 1e300 clamp cleanly, and so does infinity (to 3600). NaN does not: every comparison inside `clamp` is false, so NaN comes straight back, and casting NaN to an integer is undefined behaviour. That leaves the forward-jump limit meaningless.

I'll check `std::isfinite` first and treat any non-finite duration as 0, meaning unknown. The limit then falls back to the jump tolerance alone. I prefer this to letting infinity clamp to 3600, because an infinite playlist value is no more trustworthy than NaN, and the comment says so. This needs `<cmath>`. The test appends four segments with NaN, +inf, -5 and 1e300 durations. It requires every `append` to succeed, reporting `lastError` if one fails, then requires `finish` to succeed and `checkRecording(path, 8.0)` to pass.